The shared test helper that puts one survey record into a store is called `test::AddLeg`. What it actually makes is a station record, with a point name and x, y, z coordinates. Readers of the export tests are misled by the name. It should be called `test::AddStation`, and every test should use that name.

The export tests use `test::AddLeg(store, …)` everywhere to put a record into a `doc::SurveyStore`. The arguments are two numbers, a point name, x, y and z, and optionally a description. The call returns a `doc::SurveyRecord&`, and callers then fill in fields such as `refPoint`, `colour` or `fromInclude`. Each call sets up one station at fixed coordinates, and a leg only appears when a caller adds a `refPoint`. So "leg" describes the wrong thing. The helper is probably declared in a shared test header, which has to be renamed as well. Keeping the old name as an alias would leave both words in use, so I'd rather do a plain rename.

The rename has to reach every caller in the same build: the GPX, KML, DXF, Survex and export-command tests, and in this file both `WritesTheFileThroughATemporaryOne` and the 3000-record loop in `ExportWalk`. I still need to check the rest of the project for other callers. Nothing about behaviour changes, so no new test is needed. The existing goldens and expectations are what confirm the rename is purely cosmetic.